Choosing Open Folder for a work order that has no files yet does nothing visible. No folder exists, and the user gets no feedback. The same silence happens when the desktop fails to open a folder that does exist. Users should be told which of these happened, including the folder path.

Right now mnuOpenFolder_Click passes Attachments::orderFolder(m_orderNumber) straight to Shell::open and ignores the result. A work order's folder is only made when its first file is inserted. So for a fresh order the shell is asked to open a path that isn't there, and either nothing happens or the platform fails quietly. A real failure from Shell::open is swallowed in the same way. I would rather check first with Attachments::hasFolder and explain than create an empty folder just to open it. Creating it on demand would leave empty directories behind for orders that never get files.

The check comes before any shell request, so the no-folder case never calls the shell. It shows an information box titled "No Folder" with the order number and path. When the folder does exist and Shell::open returns false, I show an exclamation box under Program::title(). The test should pin both exact texts. It should confirm no request is recorded when the folder is missing. It should also confirm one request is recorded when opening fails, using a recorder set to return false after a file (a dotless name such as README) has been inserted.